The HTML report has no place for the bar rotations given with rotacionBarra:. Add a "Rotaciones de barra" table listing each angle as the model states it, with the bars that use it. Show only bars that actually rotate, and leave the table out when none do.

Today the bar class keeps only `alfa`, the internal angle of the rotation matrix, which `getAlfaDeg` exposes. The comment says that angle is 90° more than what the user wrote in rotacionBarra:. A report built from it would print 120 for an input of 30, which would confuse anyone checking the model. So I store the angle as given in `setRotacion`, in a new `rotacionGrados` member that defaults to 0.0 so bars without rotation read as 0. I expose it through `getRotacionGrados`. I prefer this over subtracting 90 from `getAlfaDeg` in the report, which would tie the report to an internal convention and risk rounding drift.

The report code still needs a look. It should group bars by angle, skip zero angles, and omit the table entirely when every angle is zero. When a bar appears in several records, the last one should win. The test pins this down with an explicit 0, a bar set to 90, then 0, then 90 again, and a negative angle. It also checks that a model with no rotations has no table.